Checking a job reads every byte of its counted data sections (%%BeginData and %%BeginBinary with byte counts) only to count their line ends. Jobs with large embedded images or fonts therefore check slowly, though nothing inside those bytes is ever reported. Large counted sections should be skipped unread, and read later only when a finding after them needs its line number. Findings must keep the exact line an editor shows, and memory must stay bounded however many sections a job has. If the lines cannot be made exact, the check should say the job was not read whole.

Today every byte reaches the checker. In Advance, bytes inside counted data (Quiet, data_active_, not data_lines_, before data_end_) go through CountAnyLineEnds, and CheckComment always returns 0, so the scanner never skips. Advance assumes a chunk never starts past counted_, and the comment says as much ("never on this road"). The DOS EPS header is read in RunCheckRoad before HandleFile, outside the scan. Checking a job with megabytes of binary image data therefore costs a full read of that data, just to keep line_ right for whatever comes after it.

I plan two ways to avoid those bytes. When a byte-counted %%BeginData or %%BeginBinary is handled in the body or trailer, and the count is at least 4096, CheckComment returns an offset for the scanner to jump to. That offset is the data's last byte, so a comment right after the data still sits at a line start. When the chunk already holds a long stretch of counted bytes, Advance passes over it without counting instead of running CountAnyLineEnds. In both cases I record a gap range with line_ at its start and end, and whether the byte before it was a CR. line_ then counts only the line ends outside the ranges. Counting every gap at skip time would defeat the purpose. Instead, once the scan hands over the window's last byte, the job is closed and findings are fixed up. For each finding (and the dropped-findings line), the ranges before it are read through the scan's still-open source, and a range that holds the finding is read up to it. Ranges after the last finding are never read. This means Finish has to split into a CloseJob that runs once, so the job can be closed while the source is still open.

Memory must stay constant, so I keep a fixed array of 64 ranges. When it fills, I merge the two ranges with the fewest bytes between them. A merged range also covers counted bytes, which is why each range keeps a separate line_begin and line_end, and why a finding can fall inside one.

There are several edge cases. A CR at a range's end followed by an LF after it must not count twice, so NoteGap sets after_cr_ from the last skipped byte and moves line_start_ only if that byte was a line end. Some cases are not skipped at all: the count line ends in a CR the chunk doesn't show past, the line end is not in the chunk, or the data runs past the window. In the last case the data-count finding must still be reported, and the scan reads what there is. If a scan stops early, or a read fails while resolving, lines are short. LinesExact then turns false, and the road reports a read error when the scan status was otherwise OK.

A skip can land so that the first comment after the data is a "%%+" continuing a comment that stood inside the data. DataReached must not take a continued %%EndData as the data's own end, and OnComment should return after it. The DOS EPS header now has to be read through the scan's source before the first byte is counted. A header whose section lies wholly outside the file gives the scan no byte, so the road still reads it itself, but only when no bytes were seen.

Tests should pin three things down. A recording source should show the middle of a large section read only when a finding follows it. Many sections with dense CR, LF and CRLF, split across chunks and skips, should keep every finding at the editor's line, from a file, from memory and from a descriptor. A "%%+ x" after %%EndData inside counted data should give only the data-count finding, and a DOS EPS header naming a section outside the file should report dos-eps-range at line 1.